mksfx only finds the CVCustomScrZipBase installer stub when it sits in the same folder as the mksfx program. The build puts it there, but after `cmake --install` the stub may sit in a different folder under the install prefix, and then mksfx cannot find it. The installed mksfx should find the stub wherever the install rules place it.

InstallerBesideProgram takes the folder of os::ModuleFileName() and tries "CVCustomScrZipBase.exe", then "CVCustomScrZipBase". It accepts the first that exists and is not a directory, and returns "" otherwise. That covers the build tree, where the stub is copied beside mksfx. After an install, though, the stub's place relative to the bin folder is whatever the install rules say. Hardcoding a guess like "..\lib" would drift from CMake, so I'll have the build pass the relative path in as TESSALINE_INSTALLER_FROM_BIN. That definition still needs wiring in the CMake files.

The value comes from CMake with forward slashes. FolderPart probably yields a backslash-terminated folder, so I convert '/' to '\\' and append a trailing backslash. When the value is empty, meaning both live in the same folder, no separator is added and the second place simply repeats the first, which is harmless. The module folder is still searched first, so build-tree runs behave as before. A test should check that with only the installed layout present, the stub is found at folder plus the relative path, and that a directory carrying the stub's name is skipped.